Rename the image-request terms so they say what they mean. "Raster" is really a coarseness factor: 1 is exact, k takes every k-th pixel. "Zeichenflaeche" collides with the surface a frame is drawn on, though it means the window's drawing area. Names in the tests and the code should agree.

Bildwunsch and Erkundungsbild carry an int Raster whose own comment describes a coarseness: 1 exact, k every k-th pixel of every k-th row. "Raster" reads like a grid, not a degree of coarseness. They also carry a QSize Zeichenflaeche for the window's drawing area. Erkundung::Vorlage, though, holds a separate Flaeche, the Arbeitsflaeche, which is what frames are drawn on. Having both "-flaeche" names invites confusion. I am renaming the fields to Grobheit and Zeichenbereich rather than just adding comments, because the names appear in every caller, and a comment only helps where it is read. The Animationsrechnung constructor parameter follows suit. So does the private pimpl, whose name Lauf becomes Vorhaben, with a comment saying what it holds.

Everything that touches these names has to move together. That means Erkundung::Rechnen, including the std::max clamp and the Vorlage cache key, the TErkunder window code, and the header comments. The test helpers in this file and the Erkundung test rename their grobheit parameter and the Zeichenbereich field they set. Behaviour should not change. The existing tests compiling and passing is what pins that down, and no new test is needed.